The WMA reader and several other tag readers each carry their own copy of the same read wrapper: reset the fields, open the file or take the source, parse, and on any exception return false. The wrappers have already drifted, since only some of them reset the fields on the exception path. The two WMA readers also each parse the ASF Stream Properties and Content Description objects by hand. I want one shared definition of each, so that every reader behaves the same and a fix lands everywhere at once, with no visible change to what the WMA reader returns.

Today `TWMAFile::ReadFromFile` and `ReadFromSource` each wrap `readImpl` in try/catch. They call `ResetData()` first, and again in the catch before returning false. The file version opens a `FileSource` and fails if `open` fails. Inside `readImpl`, the Stream Properties branch skips 56 bytes, reads a u16 and two u32s, and assigns `channels_`, `sampleRate_` and `bytesPerSecond_` only if the cursor is still ok. The Content Description branch reads five u16 lengths, then up to five UTF-16 strings capped at `kMaxUnits`, and writes each one only while the cursor stays ok. The other WMA reader does the same with null slots for copyright and rating.

I'll move both ASF pieces into `asf::readStreamProperties` and `asf::readContentDescription`, with a null target meaning "skip". The reader here passes all five targets, so its behaviour doesn't change. The cursor is passed by value, so I need to confirm nothing in that branch reads `c` afterwards. The wrappers go through `detail::readFile` and `detail::readSource` with a lambda around `readImpl`. Taking a callable keeps this to one pair of helpers for both WMA readers and the others. The WAV reader needs its `fileName_` assignment, and ID3v1 needs the `readLyrics3` flag. The ID3v1/ID3v2 readers used not to reset on exception, so whether the helpers reset in that case still needs a look.

Tests should pin down a few things. A truncated Stream Properties object leaves the audio fields untouched. A Content Description that runs out partway keeps the earlier strings. A failed open returns false with the fields cleared. An exception during parsing returns false with reset data.